When Calculate goes through and the calculation has something to say about one of the boxes, the Windows window gives no sign of it at that box. A screen reader user also hears nothing of the results. The notice should appear at the box it concerns and point at it. It should stay up long enough to read, with longer notices staying up longer, and it should go away once the user edits a box or runs another operation. The results and the notice should also be spoken once. The box's own explanation tip should look and time out the same way.

Today `explain(box)` is the only way to bring up the tracked tip, `explainedTip_`. It always takes the box's own `tooltipText()`. It places the tip at the left and bottom of the box's window rectangle and arms `kExplainedTimer` for ten double-click times. A notice from the calculation is arbitrary text about an arbitrary box, so it has no way to use that tip. The timeout is also tied to the mouse's double-click setting, which has nothing to do with how long a text takes to read.

I split `explain` into a thin caller and a general routine that takes the box and the text. I reuse the one tracked tip instead of creating a third tooltip window. The routine moves the text into `explained_`, because `lpszText` points into that member and it has to outlive the call. The early return when `explainedTip_` is null stays. I create that tip with `TTS_BALLOON` so it visibly points at its box, while the hover tooltip keeps no extra style. A balloon's stem sits at the track position, so I centre the position horizontally on the box, still at its bottom edge. The timeout comes from the shared reading-time function: ten seconds plus 40 ms per character, with the count capped at 1000. I convert the wide string element by element to `std::u16string` for it, which works because `wchar_t` is 16 bits here. The Qt window uses the same function, so both front-ends keep a notice up equally long. One side effect is intended: the box's ordinary explanation also becomes a balloon and follows the reading-time rule.

Other parts have to change with this. `run` returns whether the operation went through, so the notice and the announcement only follow a successful Calculate. `run` and a real edit in `onBoxEdited` call `hideExplained` first, so a stale notice never outlives what it described. Speaking to a screen reader needs the UI Automation notification, which is loaded dynamically. Where it is missing, as before Windows 10 1709 and under Wine, it should simply report false.

A test should pin down `tipShowTime`: 10,000 for empty text, 10,040 for one character, and 50,000 for any text of 1000 characters or more. It should also check that a failed Calculate shows no notice, and that editing a box or running a later operation hides a notice that is showing.